When a concentration-dependent path has a single live component with linear factors, each step's solve finishes before the next solve's node values are computed. That second pass over memory is wasted work. The next solve's inputs should be formed while the back substitution finalizes each node, and the results must stay bit-for-bit the same.

Right now, after StepComponents writes the solution into `to`, the component sum, the linear factors fs/fd and the node s and D for the next step are each built in separate passes over the nodes. For a single component of weight 1 with linear factors, every one of these depends only on values at that node. So they can be produced inside a callback (solved_) that the back substitution invokes for each range lo..hi as soon as those nodes are final. I am adding StepReadyingNext for this. It runs the step and fills sum, fs, fd, sN and DN together. When `mean` is set it uses the step's start factors fsOld_/fdOld_, and otherwise the new factors for both.

Keeping the bits identical drives the rest. The sum is written as 0.0 + 1.0 * v[i] so it matches SumComponents. NodeValues must use exactly the arithmetic NodeRowsBody uses, including for its tail, so I am changing its scalar remainder to call NodeRowsBody. StepCrankNicolson's tail rows get the same treatment through StepRowsBody.

LinearFactors reports in inRange whether any factor goes beyond the float range. In that case, or when the solve fails, the function returns false, and the caller lets the next solve form its own values.

Tests should compare sum, fs, fd, sN and DN against the separate-pass path exactly, for both `mean` settings. They should also cover N values that leave a scalar tail, and check that an out-of-range factor makes the function return false.